The page-setting dialog and the print path still carry logic that lives only in the UI and has no tests. That logic covers loading the sheet's margins into the boxes, re-checking a margin box when it loses focus, validating the per-page combos on OK, and the page-break handling around a print. For a current-page print of a paged table, the breaks have to be lifted for that print and put back afterwards, whatever the print gives. This behaviour should live in the shared print module so it is the same everywhere and can be pinned by tests. The OK step must apply either everything or nothing.

The module already handles paging, the per-page checks (PerPage_Check and PerPage_Message), the print range conversion, and PageBreaks_Set, which sets row breaks by kind and returns false when the per-page value is no whole number of at least 1. Nothing in it covers the page-setting dialog's margins or its OK. Nothing covers what happens around a single print either. That leaves the rounding, the focus-loss fallback and the break save/restore order in dialog code, probably untested. I want small free functions on PrintSheet and Public that the dialogs just call.

For loading, each of the four margins (top, bottom, left, right) is rounded with RoundHalfEven, stored as a float, and given a SingleText text. So 720.5 becomes 720, 721.5 becomes 722 and -12.5 becomes -12. The margin box check uses MarginText_Value. A non-number returns kNotNumberMessage and leaves `stored` alone, so the box can redisplay SingleText of the last good value. An out-of-range "1e39" must fail the same way. PageSetting_Use decides which combos a kind uses: the axes for kind 1, the steps for kinds 5 through 9. OK checks only the used combos, axes first and then steps. On the first failure it returns the combo index (0 or 1) and the message, and nothing is written. Otherwise it writes the margins to the sheet and the per-page values to pub. A used value is stored as its whole-number form via std::to_string, so "2.5" becomes "2". An unused combo keeps its text verbatim, even junk. Checking everything up front before writing anything is simpler than rolling back.

For a print, PrintBreaks_Prepare first runs PageBreaks_Set. Then, only for a current-page print of a kind where PrintKind_IsPaged is true, it saves pageBreaks() into `saved` and clears them. `saved` is always cleared first, so an empty vector means there is nothing to restore. PrintBreaks_Restore puts them back only when non-empty and must be called whatever the print returns. PrintRange_Apply sets the job name to kPrintJobName and then hands the range on through PrintRange_ToSheet. The header needs <array> and shared/Public.h, plus the new declarations and the constant.

The tests should pin several things. Half-even rounding on load, including a negative margin. The focus-loss fallback keeping 12.5 after "abc" and "1e39". The all-or-nothing OK across kinds 0, 1, 5, 6, 7 and 9: on failure pub must keep its defaults and the margins stay at 720. Also the per-kind check that breaks are saved only for current-page prints of paged kinds and come back after a restore.